Exports and archive extraction currently accept a top-level name of the form the engine uses for its private working folders (".zav-<process id>-XXXXXX"). A later clean-up can mistake such a folder for one left by an ended run and delete it with everything inside. Such names should be refused with a clear error line, and the export should answer false.

The clean-up removes every folder that looks like a private folder of an ended run. Today nothing stops an export from writing to a path like ".zav-1-Ab12Cd/poster.jpg", and nothing stops an archive entry such as ".zav-1-Ab12Cd/x.txt" from unpacking into one. The next clean-up would then delete that user content. I don't want to make the clean-up smarter. Its whole premise is that such names belong only to the engine, so the right fix is to keep everyone else from producing them. I'll expose a predicate, FS::IsPrivateFolderName, that reuses the same parse the clean-up relies on. That way the two can't disagree. Extract checks the first path component of each entry and refuses before anything is written.

The export path needs the same check on its destination's first component, with its own message. In the wallpaper test I'll pin down two things. First, exporting "bonus/poster.jpg" to ".zav-1-Ab12Cd/poster.jpg" gives the "name is kept for the engine's private folders" error. Second, a new "bonus/private.zip" holding a normal file and a private-named folder is refused whole, with the error naming the entry.